The hex dump window has two problems. Byte 0x7F (DEL) is printed as itself in the character column, and since it has no glyph it shows as a box or a gap. The 32 lines also don't reliably fit the 480×420 list, so a scroll bar can appear and rows can be cut off, depending on the font. DEL should print as a dot like other unprintable bytes, and all 32 lines should be fully visible with no scroll bars, even with fallback fonts.

Right now HexDumpLine accepts bytes from 0x20 to 0x7F inclusive as characters. That lets DEL through, and DEL renders as nothing useful. The fix is to make the upper bound exclusive so 0x7F becomes '.'. The header comment describing 0x20–0x7F also needs correcting, and the existing test expectation that contains a literal \x7F has to change to a dot.

For the layout, Fill just adds plain text items, so the row height comes from the font's line spacing, and the list's frame takes pixels from the view. With an 8-point font, or with a fallback font that has more leading, 32 rows can go over 420 pixels and a vertical scroll bar appears. A scroll bar is pointless here because the arrow keys move the dump. Picking a smaller font would still depend on the font, so instead I'll fix the geometry. I'll remove the frame, turn both scroll bar policies off, use uniform item sizes, and give every item a size hint of the list's width by a row height constant of 13, which is 420 / 32 rounded down. That needs the constant in the header.

One risk is that 13 pixels may be less than the font's full line spacing. That is acceptable as long as the ink fits, so the test should check that each row is at least as tall as the tight bounding rect of "Wgjy|_[]". It should also check that each row is contained in the viewport, that each line's text width fits the viewport width, and that neither scroll bar is visible once the window is shown.